Loading gesture sets from a path that names a FIFO, a socket or a device goes wrong. The file dialog lists every entry whose name matches *.bin, so a named pipe called x.bin can be picked. Loading it then blocks in open on the GUI thread until some writer shows up, which may be never. A character device such as /dev/zero, or a link to one, gets read as if it held data. Loading such a path should fail at once with one clear console line, and the gesture sets already in memory should stay as they are.

Today `readFileBytes` reads a whole file of at most 256 MiB. Its comment only mentions failing when the file cannot be opened or read, so it probably opens the path and reads it with no check on what kind of file it is. For a FIFO that open waits for a writer. For /dev/zero the read either never ends or only stops at the size cap. For /dev/null it returns nothing, and the decoder then has to reject the empty input. The loader itself looks fine, since it prints "Cannot load from disk!" and keeps the current sets when the read fails. The problem is that the read never fails cleanly, or never returns at all.

A stat taken after opening is too late, because opening a FIFO for reading is exactly the call that blocks. So the type check has to come before the open, or the open has to be non-blocking and followed by a check on the descriptor. The check should follow symlinks, because a link to /dev/zero must be refused the same way, and saving already treats a link as the file it names. Folders should be refused as well. All of these get a single message, "is not a regular file (a pipe, socket or device)". The loader prefixes it with the path, so the console line becomes "gesture file '<path>': is not a regular file (a pipe, socket or device)". Checking before opening leaves a small race between the check and the open, but it is probably acceptable here.

The header comment for `readFileBytes` needs to say that it reads only regular files and never waits.

The test creates a FIFO with mkfifo and loads it on a std::async thread with a 5-second wait. If the load hangs, the test opens a writer so the thread can finish, then fails. It checks that the load returns false, the exact console text, and that `setCount()` is still 1. It repeats this through a symlink to /dev/zero, and calls `readFileBytes("/dev/null")` directly to check the error string. That needs chrono and future.